The test helper that checks a damaged backup copy is refused is too loose. Today it passes as long as inspection returns anything but Good, it compares whole database files byte for byte (which gives unreadable failure output), and it looks for leftover "*.restoring*" files in the wrong place. It should require the Damaged verdict, give a readable message when the book changes, and check the database's own directory.

Right now `expectRefused` only asserts that `archive->inspect` does not return `CopyCheck::Good`. Any other verdict passes, so a regression that reports a damaged copy under some other non-Good result would go unnoticed. For these fixtures the right answer is `CopyCheck::Damaged`, so I'll assert exactly that. Next, the helper saves the raw bytes from `fileBytes(databasePath())` and compares them again after the refused `restore`. When that comparison fails, gtest prints two full database blobs, which makes the log unreadable. I'll hash both snapshots with SHA-256 using `QCryptographicHash` and compare the digests. I'll also attach a short "the book is unchanged" message so a failure explains itself. The check stays just as strict, because any changed byte still changes the hash.

The leftover-temp-file check looks for `*.restoring*` in `folder()`. A temporary file made during restore probably sits next to the database file, and `databasePath()` may not be directly inside `folder()`. If so, the current check passes without looking where a leftover would actually appear. I'll take the directory from `QFileInfo(databasePath()).dir()` instead. The other checks stay as they are: the names must appear in the failure text, the message stays under 2000 characters, `kept` stays empty, and no `backups` directory exists. Callers of the helper need no change. Every refused case now has to produce exactly `Damaged`, and if any fixture yields a different verdict, that needs a look.